The sharing service keeps everything peers send it, with no limit on the total. That covers applications, users, share bars with their comments and likes, accounts, bindings, follows and operation reports. A peer can post large comments or reports for weeks, or name one new application key after another. Memory and the saved state then grow without limit, and every new application key also makes each undecipherable request more expensive. I want a bound on what the service keeps and on how many applications it tracks. Past those bounds the service should say plainly that it is full, while requests that let go of state should still be answered.

Today `answer` takes the lock, calls `answerLocked` and saves the state, and it checks no sizes. Action 18 parses its param as JSON and pushes it onto `app.reports`, a plain vector that only grows. `operationReports` hands that vector back whole. Comments on a bar, likes, accounts, follows and custom accounts are kept the same way. A new application key simply creates a new entry in `apps_`. So the growth is not one leak but the whole of `apps_`, and the fix has to bound the whole of it.

Reports are only ever noted and read back, never acted on, so for them I swap the vector for `tools::NewestKept<os::Dictionary>`. It keeps the newest entries within the record byte bound that the service's record already keeps to. Case 18 then keeps the moved report, and `operationReports` returns `entries()`. Comments, by contrast, are real content; silently dropping old ones would be wrong. For everything else I measure what is kept and refuse new work once the total passes `kStateByteLimit`, which I set to `tools::kRecordByteLimit`. The refusal carries a new status, `kStatusServiceFull`, with the value 503.

The measure is `keptBytesLocked`. It walks `apps_` and uses a rough node cost, `kNodeBytes` (four pointers), plus key and value sizes for each set and map. Small `heldBytes` overloads cover strings, dictionaries (through `tools::heldBytes`), sets of strings and maps keyed by string. To these it adds bar fields, comments, `reports.bytes()` and the app info. This is an estimate, good enough to bound by, not an exact count.

The gate goes before `answerLocked`. Actions 7 and 8, unbinding and deleting an authorisation, only release state, so they pass even when the service is full. A single request can still push the total over the bound by as much as it carries; the header comment should say so. Separately, a request naming an application not already in `apps_` is refused once `apps_.size() >= kAppLimit`, which I set to 64, because every extra key is one more key to try on each request that does not decipher. Known applications stay fully served. The public `keptBytes()` takes the lock and calls the locked version, for tests and callers. One cost to watch: the walk runs on every request but unbinding and deleting an authorisation, so it is linear in the state, but the state is capped, so I accept that.

Tests should check three things. First, posting many multi-megabyte reports leaves the total report bytes within `kRecordByteLimit`, with the last report kept. Second, repeated large comments eventually draw `kStatusServiceFull`. Every reply should be either 200 or full, `keptBytes()` should stay within the limit plus one maximum payload, the stored comment count should equal the accepted ones, and an unbinding should still return 200. Third, once the application cap is reached, new application keys are refused while known ones keep being served.